Two problems with check entry on the POS screen. First, the table number sent to FPOS is built only from the first five characters of the waiter code and of the system user. Waiters whose codes begin alike, or one waiter working at two stations, end up sharing a check. Each should get a check of their own, and the number must never read as a closed check. Second, the new order-entry and barcode screens need to price a product and learn whether it requires a note before any line exists. Then they can add the line with that price already settled.

Today `FposTableNumber` returns `m_sdm.waiterCode.left(5) + m_sdm.systemUser.left(5)`. Anything past the fifth character of the waiter code is thrown away, and the station plays no part at all. Two waiters whose codes share a five-character prefix collide, and the same waiter signed in at two stations collides with himself. The number has room for ten characters, so I want to keep that length and keep part of it readable.

My plan is five characters taken from a SHA-256 of the whole waiter code, the station name and the system user, followed by the first five characters of the waiter code so a person can still recognise whose check it is. I join the three parts with a 0x1f unit separator, so values like "AB"+"C" and "A"+"BC" cannot hash the same. From the first four bytes of the digest I take 25 bits, five at a time, and map them onto the alphabet "0123456789ABCDEFGHIJKLMNOPQRSTUV". That alphabet has exactly 32 symbols, so each five-bit group maps cleanly. It also stops before "Z", and a "Z" in this field would read as a closed check. Collisions are still possible, because 25 bits is not infinite, but they become unlikely instead of routine. The waiter code may be shorter than five characters. Then `left(5)` just gives what is there, so the result can be shorter than ten. That behaved the same way before.

The pricing side is about the order entry. `priceLine(row, productId)` reads the product row, works out the currency factor, department price and happy-hour price, and then calls `setLinePrice` before writing STOKID, HHOUR and GGRUP onto the row. That means a line has to exist before we know whether the product is priced at all. The order-entry and barcode screens need the answer first, and they also need the product's ACKZORUNLU flag so they can ask for a note. So I am splitting the method in two. `PriceProduct` does the lookup and all the computation and fills a `LinePrice` with price, happy-hour mark, revenue group and `noteRequired`. `applyPrice` writes BIRIMFIYAT, STOKID, HHOUR and GGRUP onto a row.

Because `PriceProduct` no longer has a row, it cannot lean on `setLinePrice`. It checks the limit itself through `maxUnitPrice`, refusing with "Birim Fiyat Maximum Tutarı Aştı : " plus the limit text when the absolute price exceeds it, and stores the rounded price. I need to confirm that this matches what `setLinePrice` does for lines priced by hand, in both the comparison and the rounding, so both paths refuse and round the same way. `priceLine` stays as a thin wrapper, so `AddLine` and the other existing callers keep their behaviour. `AddPricedLine` appends a row, runs `prepareLine`, applies the price, sets ADET and posts the line. It returns -1 when no check is loaded.

The header needs the `LinePrice` struct and the public declarations, plus the private `applyPrice`. The new `OrderEntry` and `BarcodeEntry` objects in the main window are the callers. Whether `setLinePrice` still has other users needs a look before I decide it stays.

Tests should pin down the following. The table number is ten characters for a five-character waiter code. It contains no "Z". It ends with the waiter code's prefix. It is stable for the same inputs. It differs for two waiter codes sharing their first five characters, and for one waiter at two stations. For pricing, `PriceProduct` should refuse an unknown product and a price over the limit without creating any line. It should report `noteRequired` when ACKZORUNLU is 1. `AddPricedLine` should return -1 when nothing is loaded, and otherwise give a posted line carrying the price and quantity it was given.